Opening the first window still pays for the extension button's pictures. Our style override reads the toolkit's menu-bar extension button PNGs (8, 16 and 32 pixels) as soon as the menu bar asks for that icon, which happens when the menu bar is built. That button only appears when the menus do not fit, so most sessions never show it. The decoding is already done with the format named, but it should not happen on the way to the first window at all. It should happen only if and when the button is drawn or measured. If the toolkit ever ships different pictures, the system style's own icon should still be used.

Today `ProgramStyle::standardIcon` catches `SP_ToolBarHorizontalExtensionButton` when the common style applies. It chooses the RTL or LTR prefix under `:/qt-project.org/styles/commonstyle/images/` and calls `pngIcon` with sizes 8, 16 and 32. `pngIcon` decodes each file at once with a `QImageReader` whose format is named as "png" and whose auto-detection is off. That keeps the toolkit from loading every image plugin to probe the format, which is the reason the override exists. If any file fails to decode, it returns an empty icon, so the proxy falls through to `QProxyStyle::standardIcon`.

The leftover cost is timing. The menu bar asks for this icon when it is constructed, so all three PNGs are decoded before the first window, for a button that usually never shows. The program icon is being moved to pixels baked in at build time for the same reason: the image readers' start-up cost should not sit on the way to the first window. The extension button's pictures belong to the toolkit, so I cannot bake them in the same way. Deferring them is the practical choice.

My plan is a small `QIconEngine` subclass that holds the list of file paths and decodes them the first time anyone calls `paint`, `actualSize`, `pixmap` or `availableSizes`. After that it forwards each call to the `QIcon` it has built. Decoding keeps the named-format, no-auto-detect reader, so laziness does not bring back the plugin probing. `clone` copies only the file list, so a clone reads again on its own. That is acceptable because the files are small and the case is rare. `key` returns a fixed name.

The fallback needs care. I can no longer learn at construction time that decoding failed. Instead I check with `QFile::exists` that all three resource paths are present, and only then return the lazy icon. Otherwise the system style's own icon is used, as before. `QFile::exists` on a resource path should be a lookup in the resource tree, not a decode, but that is worth confirming. The engine's `isNull` must return false, since the icon is empty until read and the menu bar might otherwise treat it as having no icon. If a file exists but fails to decode, the engine skips that picture instead of giving up. At worst it draws an empty icon, where the old code fell back to the style's icon. That edge is narrower than before, and I accept it. `paint` centres the picture in the given rect.

The header comment on `ProgramStyle` should now say the picture is read only once it is shown. It should also name the extension button precisely. The program icon header's comment is being reworded alongside.

A test should pin down four things. The returned icon is not null for both directions. No image is decoded until the icon is painted or measured, which could be checked with a counter hook or by observing `availableSizes`. After first use, the available sizes are 8, 16 and 32. With missing resources, the call falls back to `QProxyStyle`'s icon.